Today the renderer writes the plug-in's output exactly as it comes out. A plug-in that reports latency, such as a look-ahead limiter, therefore produces a file that starts late relative to the input, and its tail gets cut off at the input's length. Users comparing input and output, or null-testing them, need an option that makes the output line up with the input frame for frame. Separately, the render should be able to measure the loudness of input and output and trace the limiting it applies. That measurement must not slow the plug-in's timed processing.

Right now the Renderer's loop reads chunks until the reader returns nothing, feeds them through the plug-in in blocks, and writes every output frame. RenderStats has a single frames count, and that one number serves as both the input length and the output length. Because the plug-in's delay never comes into it, the first delay frames of output are the plug-in's warm-up, and the last delay frames of real signal are never produced. So alignment needs two parts working together. The first `delay` output frames have to be dropped. Then the same number of frames of silence has to be fed after the input ends, so the delayed end comes out. I'll take the delay through SetAlignment and keep it in dropFrames, with zero meaning the current behaviour.

With alignment on, the counts come apart. Frames read, frames through the plug-in, and frames written are no longer equal. stats.frames should count only real input, so I'm adding framesOut to count what gets written. Inside the loop, the error message for a failed process call and the editor-tick positions should follow frames processed, silence included, and not stats.frames. The silent chunks must skip the input peak measurement, and they must not go to the limiting trace either.

For analysis, I'm adding SetAnalysis, which takes an input meter, an output meter and a LimitingTrace. Loudness and true peak cost more than the limiter does, so the meters should run on the BackgroundReader and BackgroundWriter threads. Running them in the render loop would slow the loop itself, though not processSeconds, which times the process call alone. A test should check three things. With a known latency, output frame N must equal a pure-delay plug-in's input N. framesOut must equal frames. And with a delay of zero, the output must match what it does today.